A serial receiver plugged in while the program runs does not show up in the Open GPS Port or AUX port lists unless someone has already linked it to a COM number. When the lists are filled, any newly plugged serial device should get a free COM number, and the note under the list should say which link was made. A stored port or baud rate that is missing from its list should leave that list unselected. Today the first entry is quietly picked instead, and the wrong port gets opened.

FillPortList walks COM1..COM9 (kFirstComPort to kLastComPort). It lists a port when `held(n)` is true or the probe opens it. It leaves out `skip(n)` ports and gathers probe failure reasons into the note. It never looks for fresh devices, so a receiver plugged in later only appears if something else has linked it. The combo box also selects its first entry by itself once filled. SelectText leaves the selection alone when the text is not found, so a stored COM3 that is missing ends up as COM1. I'll call LinkNewSerialDevices(skip) before probing, so the new links are probed in the same pass. Each link goes into the note as "New link: COMn -> device". After filling, I clear the selection with a new SelectNothing, set up before the note early-return so both callers get it.

The dialogs probably need a look, to be sure Return is refused when a list has no selection. Tests should point KREL_SERIAL_BY_ID at a temporary folder so the machine's own devices stay out. ClearPorts must empty that folder too. The tests should check that a missing stored port or rate leaves its list unselected, opens nothing and keeps the profile. They should also check that a device placed in the by-id folder gets a link and a note line.